Exporting a logo to a path that already exists as a named pipe should not go ahead. The export would probably rename a regular file over the pipe, silently replacing something that was never a picture. It should refuse with the same "ファイル … を作成できません" message that an uncreatable path gets, before anything is composed, and leave the pipe and the folder untouched.

The export already reports a target in a missing folder as "ファイル %1 を作成できません" before composing, and the test checks that no stray files are left. Judging by the write-failure test, the export writes the new file alongside the target and then renames it into place. A rename onto a FIFO succeeds and turns it into a regular file, so the existing check probably lets a pipe through. I want the check to reject any existing target that is not a regular file, and to report it with the same message as the missing-folder case. The check has to look at the target's type rather than try to open it. Opening a FIFO for writing blocks until a reader shows up, so an open-based check could hang the export.

For the test, I extend the existing case instead of adding a new one. I create a FIFO named like a logo with mkfifo, which needs <sys/stat.h>, and assert that this succeeds. Then I loop over both the missing-folder path and the pipe, expecting the same Failure message for each. Afterwards, entries() must still be empty. Whether it counts the pipe itself still needs a look. Finally, QFileInfo(pipe).isFile() must be false, which shows the pipe was not replaced.